When a memo is edited on a card and the card is saved, its line breaks are stored as bare LF. Files from the earlier release, the converter and the grids' memos all store CR LF. A stored CR LF memo also turns into LF when its card is saved only because some other field changed, such as the height. Edited memos should be written with CR LF line ends. A memo the user did not touch should be written back byte for byte as it was stored, whether it holds CR LF or a lone LF.

Today a card memo goes to the record as the plain text of its QPlainTextEdit. Qt keeps paragraph breaks as LF, so every break typed with Ctrl+Enter lands in the record as a bare LF. The rest of the data uses CR LF: the earlier release's files, what the converter writes, and the memos held in the grids. The worse part is that a memo the user never touched gets rewritten too. If the user changes only the height and saves, the memo is read back out of the widget and its CR LFs come out as LFs.

There are two simple fixes, and I think both are wrong. The first is to normalise every memo to CR LF on every save. That changes an untouched LF-only memo just because the card was saved, which is the same kind of silent rewrite I want to stop. The second is to keep writing LF and convert elsewhere, which leaves the stored bytes inconsistent. The rule I want has two halves. If the memo widget was not edited, the stored value is written back unchanged. If it was edited, its lines are joined with CR LF. I still need to check how the card tracks whether a memo was modified, and make sure it works for every memo on every genre's card, not just HMEMO on the health card. The comparison has to be against the value as loaded, not against the text the widget shows.

An edited memo that began with lone LFs should come out entirely CR LF, old lines included. Mixing endings inside one memo would be worse than either form on its own.

This changes what the list grids show after a save. The diary's contents column will now hold the memo with CR LF between its lines. The GenreList expectation for a rewritten diary entry must change to CR LF, and I need to check that row heights are still measured correctly with CR in the text. Row measurement probably splits on LF, so a trailing CR should be harmless, but I want to look.

The test is a parameterised MemoLineEnds suite on the GenreCommands fixture. It writes a health record and sets its Memo through SQL. It then either types at the memo's end, using "|" to mean Ctrl+Enter, or types only into HEIGHT. After saving, it reads the Memo column back. The cases cover four things: typed breaks on an empty memo become CR LF; an untouched CR LF memo stays as it is; an untouched LF-only memo stays as it is; and an edited LF-only memo becomes CR LF throughout.

While I am in these tests, the header-click helper that the list tests keep privately is worth moving into the shared fixture as clickHeader. The sorted-list restart test inlines the same code, and other suites want it too, so that test should call the shared helper.